When a large folder opens, the app first shows a partial page of entries. Their sizes and dates are not loaded yet. While that page is up, the status bar reports only the number of entries on the page, not the number the folder actually holds, so the count jumps when the full listing arrives. The status bar should show the folder's true entry count from the first page onward.

Today FolderListing::make takes a Details flag, and the first-page path in loadFolder passes Details::pending. The page.show callback already receives folderEntries, the folder's total, but it drops that number. The listing then only knows its own items, so StatusBarView, reading m_tab->items().size(), counts just the first page. The existing test accepts this: it only checks that the first published count is below 3000 and that its details were pending.

I want the listing to carry the folder's entry count itself rather than having the tab or status bar track it on the side. A first page differs from a full listing in two ways: its details are pending and its count exceeds its items. Those two facts belong together, so I'll replace the Details enum with a dedicated first-page factory that takes the folder's total and sets both. make keeps building full listings, and a shared private builder does the folding. For a full listing the builder sets the count to the items' size. For an empty listing it stays 0. StatusBarView switches to listing()->entryCount(). The test should record entryCount and pin the first publication to exactly (3000, true), then the final one to (3000, false).